The detail-libraries test that checks each library registers only its own window and exports nothing beyond its entry and the build mark is both parent and child at once. It checks an environment variable and, when set, runs a different body, then restarts the program filtered to its own name. This differs from the crash, startup-count and frozen-desk children, which are moving to one named way of starting a child outside the ordinary test list. I want this test on that same footing, and I want a child that crashes or stops abnormally to fail the test plainly.

Today `DetailLibraries.EachRegistersOnlyItsOwnWindowAndCarriesTheBuildMark` has two bodies in one test. When `WB_DETAIL_CHILD` is set, it checks that neither the receipt nor the issue window class is registered yet. It then dlopens each built library in turn and watches `hasWindowClass` flip only for that library's own window. Next it reopens each library with `RTLD_NOLOAD` and checks three exports: `WB_PLUGIN_ENTRY_NAME` is present, `WB_PLUGIN_BUILD_MARK_NAME` matches `PluginBuildMark()`, and the mangled `_Z16DetailConnectionv` is absent. When the variable is unset, it calls `RunThisProgramAsChild` with a gtest filter naming itself, passes the variable along, and checks only the exit code.

The fresh process is needed because the window classes must start out unregistered. The way it gets one is the trouble. The child is an ordinary gtest test whose behaviour hangs on an environment variable. The parent relies on the filter string matching the test's own full name. The parent also ignores the exit status and does not wrap the launch in a fatal-failure check. So a child that crashes, or a launch that fails inside the helper, probably reports less clearly than it should. Other child tests use a different pattern: they skip when their variable is empty, so they sit in every run as skipped tests. All of them are moving to `WB_CHILD_ENTRY` from `support/ChildEntry.h`, which replaces the include of `core/ChildProcess.h` in the crash and startup-count files.

So I will move the child body into `WB_CHILD_ENTRY(DetailLibrariesRegisterOnlyTheirOwnWindow)`, unchanged in what it asserts. The parent test then only launches that entry by name. I prefer this to keeping the variable switch and just tidying the parent, for two reasons. The switch makes one test name mean two things, and it leaves the child reachable through the normal test list. A named entry says outright that this code runs only as a child. It also matches how `CrashFault`, `StartupCountLeavesACountRunning` and `FrozenDeskHoldsTheGoodsUntilToldToCommit` are written now.

The child still uses `EXPECT_*` and `ASSERT_*`, including `ASSERT_NE` on the dlopen results. That only works if the entry machinery turns gtest failures into a non-zero exit. The other converted children depend on the same thing, so it is probably handled there, but I want to confirm it in `ChildEntry.h`. An early `ASSERT` return must still end the child with a failing code, not a clean one. The child no longer needs the `WB_DETAIL_CHILD` variable. With the variable gone, `RunThisProgramAsChild` is called with just the entry name, and I need to check that its environment argument has a default.

In the parent I wrap the launch in `ASSERT_NO_FATAL_FAILURE`, as the crash and startup-count parents do. That way a failed start stops the test instead of going on to read a dead `QProcess`. I also add `EXPECT_EQ(child.exitStatus(), QProcess::NormalExit)` next to the exit-code check. A crash during dlopen or dlsym then reads as a crash and not as a puzzling exit code. The child's standard output stays attached to the exit-code expectation, so its own assertion messages still reach the report. I also reword the comment on the parent test, since the "neither library was loaded before" condition now belongs to the child entry.

What the test has to pin down stays the same. Each library registers its own window class and not the other's. Each exports its entry and a build mark equal to the program's. The internal connection function stays hidden. The only new requirement is on the parent: the child must end normally, not just with code 0.